The two tool screens, the book merge screen and the sheet list screen, each remember a dialog's folder and file name as two separate string members. After every load or dialog pick they split a path and copy the two halves across by hand. Each screen also carries its own copy of the "settings could not be saved" message box. This duplication is easy to get out of step: one half can be updated and the other forgotten, or the message can drift between screens. The screens should behave exactly as they do now, but keep this state and this message in one place each.

Today FrmBookmrg1 holds outputFolder_, outputFile_, addFolder_ and addFile_ as plain QStrings. FrmShtlist1 holds dialogFolder_ and dialogFile_. In LoadSettings, ChooseOutput and ChooseWorkbook, each one calls common::SplitPath and then assigns .folder and .name to the pair one at a time. SaveSettings in both screens builds the same ShowMessage call: the "設定を保存できませんでした。" text, a '\r', then the error, with an exclamation icon and an OK button. That is the same information stored as loose fields and the same message pasted twice.

I'll keep a common::PathParts per dialog: output_ and add_ in the merge screen, dialog_ in the sheet list screen. SplitPath already returns that type, so LoadSettings and ChooseOutput/ChooseWorkbook become one assignment each. In AddBooks the folder and file come back from OpenFilesDialog as two strings, so I'll build the struct from them with brace initialisation. That assumes PathParts lists folder before name, which I should confirm in common/paths.h. Both headers then need that include. The accessors AddFolder, OutputFolder, DialogFolder and DialogFile keep their names and read the struct fields, so the tests that use them don't change. For the message, both screens derive from ToolScreen, so a ReportUnsavedSettings(error) helper there is the natural home. tool_screen.cpp then needs common/messages.h. I'm not adding a new shared settings type, because the two screens' settings differ.

Edge cases: when ReadSettingsFile fails, LoadSettings returns early and the members keep their defaults, the same as now. When a dialog is cancelled, nothing is overwritten. The message text and icon have to stay byte-for-byte the same. Tests should still pin down that the folder accessors hold the chosen folder after AddBooks, ChooseOutput and ChooseWorkbook, and the loaded folder after LoadSettings. DialogFile should return the file part. A cancelled dialog should leave the remembered folder unchanged.